The display settings record, with its aspect constants, render-size computation and settings log, currently sits under the app layer. That layer is where the setup dialog and the show runner live. The settings are shared state: the graphics smoke test and other non-app code read them as well. They belong in the core layer so that lower layers can use them without depending on app. The setup dialog code should keep working unchanged against the relocated settings.

The setup dialog's implementation file is written inside namespace app. It refers to DisplaySettingsRecord, aspect4by3, aspect16by10, aspect16by9, computeRenderSize and writeSettingsLog unqualified, because they currently sit in the same namespace. The aspectRows table maps "4:3", "16:10" and "16:9" to those constants. SetupDialog::finish stores the user's choices into a DisplaySettingsRecord. On a Run outcome, runSetupDialog computes the render size and writes the log to "lol.txt" and the output stream.

Once the settings header lives at core/DisplaySettings.h and its contents are in namespace core, those unqualified names stop resolving from app. I'll qualify each use with core:: rather than adding a using-directive or namespace aliases in app. The other call sites in the show runner, the smoke test and the header all qualify explicitly, so explicit qualification keeps things consistent and makes the layering dependency visible. The header's finish signature and the runSetupDialog default argument, which is core::DisplaySettings, must also change. The include becomes the core path. Behaviour is untouched: the same rows, the same log file name, and the same "hooo" on Exit.

The show runner's applyOptionSettings and its capture.open call also need core:: qualification, and so does the smoke test. The existing DisplaySettings test file moves along with the code. It should keep pinning the render-size and letterbox cases and the exact five-line log text, now through the core:: names. Build files probably need the source and test moved to the core target, which still needs a look.